The simulated USB bus carries test-only bookkeeping inside its production types. Leak counters for contexts, handles and device refs, a closed-handle-use counter, a per-device peak-concurrency count, and a switch that holds transfers back all sit directly on the bus and device classes. The demo pays for them on every call even though only tests and benchmarks read them. I want that bookkeeping moved out behind a single optional hook that tests install. With no hook installed, the bus should do none of this work. Tests must still be able to detect leaks, overlapping transfers, closed-handle calls and held-back transfers.

Today VirtualBus keeps four atomics, m_contexts, m_handles, m_deviceRefs and m_closedHandleUses, which the libusb layer bumps through contextOpened, handleClosed and the like. Tests then read them back through liveContexts, liveHandles, liveDevices and closedHandleUses. SimDevice carries m_inFlight and m_maxInFlight, updated on every control and bulk transfer, and m_held with holdTransfers and waitWhileHeld. The held flag lets a test park a transfer before submission so it can attach to an already-running thread. All of this is policy that belongs to whoever is watching, yet the device and bus hard-code one particular set of counters and one particular blocking mechanism.

I'll replace it with an abstract BusObserver. It has a note(Event) for lifecycle events, plugged for new devices, and three transfer hooks: transferSubmitting, transferStarted and transferEnded. VirtualBus holds at most one in an atomic pointer, set by setObserver and read by observer(). The existing contextOpened and similar methods stay as the libusb layer's entry points, but become inline forwards to a private note() that does nothing when no observer is set. I also add a BusReset event so a watcher can clear its own state between tests. I could have kept the counters and just added callbacks beside them, but then two sources of truth would exist, and the demo would still count. A single interface lets each test or benchmark keep exactly the accounting it needs, with its own lock.

The subtle part is hold-before-submit. The current code takes m_mutex and then waits on m_unplugCv while m_held is set. That wait is tied to the device's internal condition variable. With an observer, the block happens in transferSubmitting. I call it before taking m_mutex, because a watcher that blocks while holding the device lock could deadlock against unplug or against other callers. After it returns, I reset start, deadline and t.t_us as the held branch already does, so the timeout only starts once the transfer is really submitted. The contract I write down is that transferSubmitting may block but must return once the device is unplugged. The bus can no longer enforce that for it, so the watcher must, probably by reacting to the unplug it observes.

Placement of the other hooks matters too. transferStarted goes after the m_plugged check, so a submission refused with LIBUSB_ERROR_NO_DEVICE never counts as in flight. transferEnded goes inside the shared finish lambda, so every completed path reports once. The early NO_DEVICE return calls neither hook, which keeps started and ended paired. I read the observer pointer once into a local at the top of each transfer. Swapping observers mid-transfer then cannot split a start/end pair across two watchers.

Elsewhere, plug must notify plugged under the bus lock's path. The .cpp loses maxConcurrentTransfers, holdTransfers and waitWhileHeld. Every test that used the removed accessors needs a watcher implementation, probably shared in test support, to count opened against closed events and track peak concurrency per device. Whatever resets the bus between tests should emit BusReset.

Tests should pin down a few things. Unbalanced open and close events show a leak. ClosedHandleUsed fires for a call on a closed handle. Two threads doing bulk transfers at once report overlapping start/end on the same device. A transfer blocked in transferSubmitting does not time out while held, and is released by unplug with LIBUSB_ERROR_NO_DEVICE. A transfer to an unplugged device produces no start or end. With no observer set, everything behaves as before apart from the bookkeeping.